The reference converter that the mesh tests compare the real conversion job against has fallen behind the job. It has no notion of missing cells, which are cells the header promises but the file never supplies. It only splits rows at LF, with an optional trailing CR, and skips only truly empty lines. It half-parses tokens such as "12abc". It ignores separate dx/dy cell sizes. It uses its own no-data test.

It should report a missing count and treat missing cells the way the job does, so that comparing vertex, quad, no-data and missing counts against it is meaningful again.

Today the reference reads lines with `ReadLine`. That function is a plain `getline` that drops one trailing `\r`, and the caller skips only lines that are completely empty. Each row is parsed with `istringstream >> float` until extraction fails. A token like "12abc" therefore yields 12 and only then stops. Floating planes decides no-data by casting to `int32_t` and comparing with `h.nodata`. Interpolated compares against `static_cast<float>(h.nodata)` and keeps a `read` flag per cell, so cells that no line supplies simply produce nothing. One `scale` serves both axes. `Counts` tracks only vertices, quads and no-data.

The job now counts missing cells, and the comparison helper is going to check `missingCount` against the reference. So the reference has to define that number independently and plainly. Its notion of a row, a value and a no-data cell also has to agree with the job's. Otherwise the random-grid comparison fails on grids whose rows are short or whose line endings are unusual.

For rows I want a small reader that takes an LF-ended chunk and splits it further at `\r`. That way LF, CR LF and a lone CR all end a row. It also drops pieces that are only whitespace, not just empty ones. Values come from splitting a row into whitespace tokens and keeping them only while each token is wholly a number, checked by peeking for end of stream after the extraction. The tail of a row after the first bad token is then simply not supplied. For missing cells, the obvious "region size minus values read" is wrong, because a region can reach INT_MAX or start at INT_MIN. Only cells that lie both in the region and inside the header's `nrows` × `ncols` were ever promised. A helper, `Promised`, clamps row L and the columns from j onward to both bounds and returns zero when the row falls outside.

In floating planes the loop now stops once `row` reaches `region.yMax` instead of reading one line beyond it. A short row adds the promised remainder from the first absent column and stops that row. Rows the file never reaches are added after the loop, from column 1. In interpolated I walk every region row and column. A missing cell becomes a hole exactly like a no-data cell, through a `hole` flag that replaces `read` plus the value comparison. It is counted as missing rather than no-data, and only when it lies inside the header's grid.

Several other things have to move with it. The y coordinates use a separate `scaleY` from `CellSizeY(header)`, so that dx/dy headers come out right. The no-data tests call `IsFloatingNodata` and `IsInterpolatedNodata`, which should handle a no-data value that is not whole. I still need to check that both helpers match the job's own test exactly. `ReferenceResult` gains `missingCount`, and `ReferenceConvert` fills it in. `<algorithm>` is needed for `std::max` with an initializer list.

The tests should pin down several cases: rows shorter than `ncols`, files with fewer rows than `nrows`, lone CR endings, whitespace-only lines, and rows that run into a non-numeric token. They should also cover regions that extend past the grid on every side, where missing must stay zero for cells the header never promised. A dx/dy header should show the north–south extent following dy. The random-grid comparison should assert equal `missingCount` and print the grid text on failure.